The update client sends a User-Agent of "Kelvo/0.4.0" that is typed by hand. It does not follow the app's real version, so every release reports 0.4.0 to the update server. The header should always carry the version the app is built with, just like the "current" field the update check already reports.

While touching this code, drop the private helpers that repeat shared ones: reading string fields from the manifest and checking the ".dmg" suffix. Behaviour should stay the same: missing or non-string manifest fields read as empty, and only URLs ending in ".dmg" are accepted.

Right now `get` sets CURLOPT_USERAGENT from a file-local constant fixed at "Kelvo/0.4.0". The rest of the file already uses APP_VERSION: `check` compares the manifest version against it and returns it as "current". The User-Agent is the one place the version is duplicated by hand, and that copy has drifted. Whatever the server logs or decides from that header will see a wrong version. I'll build the string from "Kelvo/" plus APP_VERSION and delete the constant, so there is no second copy to keep in sync.

I plan to build the string inline at the setopt call and pass `.c_str()` on a temporary. That depends on libcurl copying string options when they are set, which its documentation promises for CURLOPT_USERAGENT. The temporary dies at the end of the statement, so that copy is what keeps it valid. If anyone doubts this, a named local string in `get` works just as well. A namespace-level `std::string` would also work, but it only adds static initialisation for no gain.

The anonymous namespace also holds `text_field` and `ends_with`, which look like leftovers. `jsonx::str_or` should cover the first. I still need to open it and confirm two things: that it returns an empty string when the key is missing, and that it returns an empty string when the value is not a string. It must not throw in either case. `check` relies on empty `version` or `url` meaning "no update", so a throw or a different default would change the result. For the suffix check, C++20's `std::string::ends_with` does exactly what the hand-written helper did. The code already uses `starts_with` on `url`, so the language level supports it. I should also check whether anything else in the file called either helper before removing them.

Tests should cover four things. First, the User-Agent equals "Kelvo/" followed by APP_VERSION. Second, a manifest where "version" or "url" is a number, or is missing, gives `update: false` with the current version. Third, missing "notes" gives an empty string. Fourth, `download` rejects a name that does not end in ".dmg" and accepts one that does, including the edge case of a name that is exactly ".dmg".